Two situations in a run mislead the user. First, when the simulator writes an empty output file and there are no data of the user's own, the run reports "Number of points sampled 0" and carries on with nothing to model. It should end with an error that says why. Second, a host that calls the run again through the library without resetting gets the previous run's points treated as data. That run is then refused with no explanation. It should say why and point to trv_c_init.

In run_body, once the initial sampling is done, s.ndata is set to count and the number of sampled points is reported. Nothing checks whether that left zero points. With an empty simulator output and no user data, ndata ends up 0 and the run goes on toward model building as if that were normal. After that message I add a check: ndata is 0 and a simulator was given, so I report the reason and fail with code 38, location 239. When the user supplies data, ndata stays positive and the run continues, and the test should pin down both paths. I ask about the simulator because only then is "the simulator returned none" the true reason.

For repeated library runs, I record in trv_run, just before run_body, whether a callable-interface run already happened since the reset. The new RunState flag library_run_done does this, and it is set after run_body only when the run is not from the console. If such a prior run exists and the status comes back as 88, I add a message saying the old points are now data and naming trv_c_init. Keying on 88 ties the hint to that refusal rather than to every failure. The reset itself probably needs to clear the flag, so I still have to check trv_c_init.

While I am in trv_run I also replace the direct clock arithmetic with start_run_clock. The finish paths now use stop_run_clock, which stops only once, so the total cannot be counted twice.